When the tunnel program is relaunched, the progress window reads the whole client log. It finds the previous tunnel's "Initialization Completed!" line and reports the connection as done before the new tunnel is up. Progress should be judged only from what the tunnel started by this launch writes. That means lines appended to the old log after launch, or a fresh log that has replaced the old one in its place.

Today ScanProgressLog loads the client log and walks every line from index 0. The first line whose message starts with a completion marker decides the result. A log left by the last tunnel already holds such a line, so a poll right after a relaunch returns kDone straight away. I want a mark taken of the log at launch, recording whether it existed, its inode and its size. The scan then skips what was already there. If the file still has the same inode, it starts at the first line from the recorded size, using FirstLineFrom. If the file is a different one, because a new log was written beside the old and renamed over it, everything in it counts. If there was no file at launch, everything counts too. I could compare size alone, but that fails when the new log replaces the old one and grows past the old size. The inode tells the two cases apart.

The mark goes in as a defaulted parameter, so callers without one still read the whole log. PollProgress captures the dialog's logMark_ into its worker lambda. Where that mark is taken at launch still needs a look. The test should pin down four cases. First, with a mark, the old completion line gives kNothingYet. Second, without a mark, the same log gives kDone. Third, a line appended after the mark is seen and gives kEstablished. Fourth, a fresh file renamed into place is read in full and gives kDone.